The simulated radio can already drop, corrupt, refuse and fall silent, but it cannot yet reproduce three faults real links show. It cannot send an answer that arrives only half complete. It cannot put line noise ahead of a reply. It cannot acknowledge a written block that its memory never actually kept. Hosts need to be tested against all three, and each should be selectable from the command line so the host's recovery and read-back checks get exercised.

At present handleFrame takes the answer from act and copies every byte of it onto the line, setting outAfter and echoed for each one. In the write path, act either refuses the block with kRetryRequest when the retry fault hits, or it copies the data into m_memory and returns kAck. Nothing damages an answer after the radio has decided on it. No path acknowledges a block and then skips storing it. I want the answer to be logged intact while the line spoils a copy of it. So I copy answer into onLine and count answers that leave the radio in a new m_answersLeft. On every cutEvery-th answer I halve the copy, which means a one-byte answer disappears completely. On every noiseEvery-th answer I put kLineNoise in front of it. The cut runs before the noise, so an answer that gets both keeps all of the noise bytes.

I place forgetEvery directly after the retry check, counting against the same m_blocksWritten, and have it return kAck without copying, since only a read-back can reveal it. If the same block matches both faults, the retry wins. Each fault adds a "fault:" note. The FaultPlan fields, the options and the transcripts must move together. Tests should fix the cut lengths, the placement of noise after the echo, and the erased read-back of a block that was forgotten.